The helper functions in the common code, such as trace writing, error tracing, name trimming, leading-character lookup, byte-to-wide conversion, downloading and URL handling, all sit in the global namespace. Callers across the plugin use them unqualified, so nothing tells a reader which area a helper belongs to. The bare names also risk clashing with other code linked into the same module. We want each helper grouped under a namespace that names its area, and every caller, the artist URL cache included, updated to match. Behaviour, log text and return values must stay the same.

The artist URL cache calls several free helpers by their bare names. FoldedName and ReadArtistUrl call TrimName. GetCacheFileName calls GetLeadingChar with u'#' and 0, and it logs a failure through TraceWrite. EnsureFolder reports a failed directory creation through TraceLastError. WriteArtistUrl and WriteQueued log refusals and failed writes through TraceWrite, with kWriteFails prefixed to the name. The cache already qualifies some calls, with platform:: and profile::, so the code mixes qualified and bare names.

The helpers are moving into namespaces, and any bare call will stop compiling. From the other files, tracing goes under diag (TraceWrite, TraceLastError, ComputeFileMD5), download and URL code under http (DownloadUrl, EnsureScheme, UrlGetHost), and conversion under text (BytesToWide). The search-side pieces, SearchContext and the FindArtist family, already sit under search. So TrimName and GetLeadingChar probably belong in search too. Their declarations need a look to confirm that before I qualify them here.

I qualify each call site explicitly rather than adding a using-directive at the top of the file. A using-directive would bring back the vagueness this work removes, and it could cause overload ambiguity if two namespaces export similar names. A namespace alias would save little, because the prefixes are already short. The other files define functions with qualified names such as http::DownloadUrl, and they spell calls as diag::TraceWrite, so explicit qualification fits that style. The extra prefix pushes a few calls past the line limit. I rewrap those: the TraceLastError call in EnsureFolder, and the loop body in WriteQueued, which I move onto its own line under the for.

Nothing else in this file changes. The error code passed to TraceLastError, the message texts, the 0 and 1 return values, and the order of checks in WriteArtistUrl all stay as they are. The WriteQueued loop still logs one line per member when WriteProfileStrings fails. If any helper name also exists as a class member or in a nearby namespace, explicit qualification removes the ambiguity rather than adding one. The rest of the project still needs a check: every unqualified use of these helpers, in the DLL interface, the download and URL code, and the Tunewell slots, has to get the same prefix. The declarations and definitions must agree, or the link fails even when each file compiles.

As a pure rename, the main check is that the build succeeds with no bare calls left. Existing cache tests should pass unchanged. A write with an unstorable name should still return 0 and log kWriteFails plus the name at Debug level. A name whose leading character cannot be found should still make GetCacheFileName return 0 and log an Info line. A test that reads a cached URL back with a trimmed, case-folded name would confirm that the search helpers still resolve to the same functions.